A station whose valid dates stretch over an enormous range, for example because of one wildly wrong year, is still laid out as a day-by-day series. Reports should refuse such a station with a clear message giving the span and its first and last dates, instead of attempting the analysis.

Today requireSeries refuses a report only when the series is empty, with the message "no valid date in the records". runQc deliberately skips that check, because quality control reads the records' dates itself. Once the series builder stops filling the daily slots for a span above kMaxSeriesDays, so that tooLong() holds, requireSeries would refuse with the wrong message and QC would not notice at all. Reports that require a series would then refuse with "no valid date in the records", and QC would quietly report on a series that was never built. I will make requireSeries throw whatever seriesProblem returns, and skip the throw when that text is empty. This keeps the "no valid date" message and the new span message in one place, so the report runners and the station-level error handling stay consistent.

runQc still must not demand a valid date. So it gets only the too-long refusal, placed before runQualityControl. An empty series there still goes through QC as before. Tests should check three things: a span just over the limit makes the reports refuse with the day count and both dates; QC refuses such a series too; and a station with no valid date still gets QC but a "no valid date" error from the other reports.